An import plan currently holds a full ImportRow for every row it will send. Each one carries its key, parent key, ids and added values. For a large payroll class this takes a lot of memory, even though the values themselves are already read lazily from the exported recordsets. The plan should stay small however many rows it holds, and callers should hold only one row at a time. Sending order, verification results and row counts per kind must not change.

Today ImportPlan is a struct with a public vector of ImportRow plus a vector of shared recordset pointers that keeps the sources alive. AddTree and ForEachRow build every row up front. Each row gets its key text, parent key, source id and detail row number, and also an `added` vector of literal-keyed Variants such as FClsID. Tree rows are collected, stable-sorted by key so a parent number comes before its children, and then appended. The values are not copied, but everything around them is, so the plan grows with the row count, and Verify also keeps pointers into the plan's rows for its index.

I mean to make the plan store only where each row lives. That is a small entry with a section index, a source row number and a detail row number, where -1 means no detail row. A per-section record holds the kind, the source and detail recordsets, and a finish function that fills in the key, ids and added values. Row(i) rebuilds the ImportRow on demand, and KindAt(i) answers cheaply. The plan also keeps the references the finish functions read, so they stay valid for its lifetime. A builder class is a friend and adds the sections. The tree sort still needs each row's key, so the builder has to compute keys while building, sort the entries, and then drop the keys.

Callers change with this. Verify indexes by position and rebuilds rows as needed, and the tests use size() instead of rows.size(). One test used to copy rows into a hand-made plan. It now builds the plan from a Sections selection without employees, and it should assert that CountOf(kEmployee) is zero. Tests should also check that the sending order, including parents before children, and the per-kind counts match the old behaviour, and that Verify still finds no differences after a transfer.